The ellipse balloon outline turns tall text into a circle. Any body narrower than it is high is widened to match its height. So five lines of 50-wide text, or a column of short lines, get a circle far wider than the lettering needs. The ellipse should keep the aspect of its text and pass through the farthest line corners. Only a genuinely narrow body should be widened, and then only up to the standard minimum width, so a single letter still gets a circle.

Today `ellipseOutline` grows the body with `grownToMinimum(body, std::max(body.height(), kMinBodyHeight))`. The minimum width it asks for is therefore the body's own height (at least `kMinBodyHeight`), however tall that height is. That matters for a single letter, which needs the circle rather than a needle. For tall text it is wrong. A 50 by 100 body becomes 100 wide, and a column of three 10-wide letters, 60 high, becomes a 60-wide circle. Once `grown` differs from `body`, the ellipse passes through the corners of the grown rectangle, not the lines, so the outline no longer fits the text at all. I considered dropping the height-based minimum in favour of a fixed one. That would lose the circle around a lone letter, which the existing test for short text still expects.

So I cap the requested minimum width at `kMinStandardWidth`, the width below which the standard outline also degenerates. A body at least that wide keeps its own aspect however tall it is. A narrower one is grown to the lesser of its height (at least `kMinBodyHeight`) and 40. A letter gets a square, a column of letters a 40-wide oval. The empty-body branch stays as it is, and I update the constant's comment to match. A test should pin down the resulting bounds, which are the grown body scaled by √2 about its centre. The cases are one line 100 by 20, five lines 50 wide, an indented middle line (where the outer lines' corners are farthest), one letter grown to a square, and a column of three letters grown to 40 wide.